Building the cell set for a FLUENT cell zone (enttype 4) adds each element id to the id set one at a time. Large zones therefore cost one call per cell. The set should be filled in bulk wherever the cells map to consecutive element ids, with the same contents as today.

Today ZoneSet walks every cell from zone->first to zone->last. For each one it calls CellElementOf and then vis_IdTranAddId whenever the element is nonzero. Cells in a zone usually map to consecutive element indices, so this adds ids one by one when whole ranges could go in with a single call. I plan to gather runs: start at a cell's element e, then keep advancing while the next cell's element equals last + 1. Each run is added through vis_IdTranAddThruByIds with a {e, -1, last} triple, or with count 1 when the run has one element.

There are edge cases to handle. A zero element must still be skipped and must not begin a run, so the extension loop is guarded on e != 0. The cursor c still advances past it. I also guard last < INT_MAX so that last + 1 cannot overflow. The -1 "thru" convention for vis_IdTranAddThruByIds probably needs checking against its documentation. A test should compare the resulting set with the old per-id result on zones that have gaps, zeros and single-cell runs.